The port line setup (9600,N,8,1, no handshaking, binary input, 2500-byte input length and out-buffer size) is owned by the port discovery class. The command-line sender reaches into that serial class just to get these values. Give the shared serial line parameters one neutral home so both paths use them without depending on discovery. This matters as the `app` headers are regrouped.

Today PortDiscovery defines kLineSettings as "9600,N,8,1", along with kNoHandshaking, kBinaryInput, kInputLen and kOutBufferSize as plain literals. The CLI SendSession includes serial/port_discovery.h only to read those constants. That ties the command-line path to the discovery class, which pulls in guard, main window model, report and app services, even though SendSession needs nothing else from it. I'm moving these values into a port_setup namespace under device/, next to settings_store, which is also moving there. The old `app/` headers are being split into `device/` and `window/` at the same time, so this header's includes become device/port_setup.h, device/settings_store.h and window/guard.h, main_window_model.h and report.h.

I'm keeping the PortDiscovery members and pointing them at port_setup instead of deleting them. Other callers probably still use PortDiscovery::kLineSettings and the rest, and this way nothing else has to change. kReceiveThreshold and the read timeouts stay local to discovery. SendSession switches to port_setup:: directly. It still uses an unqualified kReceiveThreshold, so I need to check where that comes from once the include is gone. A test should confirm that both the discovery start-up and SendSession still configure 9600,N,8,1 with the same buffer sizes.